The on-disk message store can hang or misbehave when several processes share a store directory. Named locks on the directory and on store files are waited on with no limit, so one stuck or dead process can block Store or Read indefinitely. When the writer starts a new file it cannot tell "that name is already taken" apart from a real failure. A reader's claim on a file can also go stale during long reads. Every lock wait should end, name clashes should be handled, and claims should stay valid.

Today the class header documents a lock order of _readMutex, then _writeMutex, then a store file's named lock, and says the directory's named lock is never held together with a file's. Nothing states how long a named lock may be waited on. On the write side, mapNewFile and mapNewRegion feed appendRecord and writeData. On the read side, claimOneFile takes a file by path and base name, and acceptRecord(len, nums) commits one record at a time. I probably need to recheck whether acceptRecord works alone or whether callers batch around it.

I want every named-lock acquisition to use a bounded wait, so a peer process that dies while holding a lock only stalls us briefly. I also want the header to say plainly that the directory lock can be taken under either mutex. For creating a file, I plan a three-way result, Made, NameTaken or Failed, from a createFile(name, path) step. A name clash with another writer then leads to a retry with a new sequence number rather than an error, and getSeqNumber is probably where that retry loops. I am splitting appendRecord so that writeRecord does the raw write and appendRecord handles rollover and retry. On the read side, renewClaim refreshes our ownership mark, and claimStillOurs checks it before consuming data. acceptPending replaces the single-record accept, so it commits whatever has been read but not yet accepted, and it returns a count.

Edge cases include a lock timeout during dropWriteFile or releaseClaim, where the claim must not be left half-released. Another is a claim that someone else has taken over between renewals; in that case the reader must stop without deleting the file. The .cpp files for both sides need updating to match. Tests should pin down three things. Store still succeeds when the next file name already exists. Read gives up in bounded time while another process holds the directory lock. A reader whose claim was taken over does not clear the file.